Probe output reports where a face was and how long detection took, but not which detector produced it. When several engines can run, such as xnnpack, OpenCV DNN or dlib, the per-frame JSON cannot be told apart or compared. Each record should name the engine that found the face.

Right now ProbeRecord holds source, frame, image size, an optional DetectedFace, the posture state and detectionMilliseconds, and toJson writes those as one object per frame. Nothing tells which backend produced the face, so timings and misses from different engines look the same in the output. I'm adding a std::string engine member after detectionMilliseconds. Putting it last keeps existing aggregate initialisers valid: the member takes its default (an empty string) when omitted. I document the expected values ("xnnpack", "opencv-dnn" or "dlib") in the member comment and extend the toJson doc comment with an "engine" key.

toJson has to emit the key. The probe code that fills records probably needs a look so that it sets engine from whichever detector actually ran. A plain string is simpler than a new enum and matches the JSON. The OneJsonObjectPerFrame test should set "xnnpack" in the initialiser and expect "engine": "xnnpack" in the parsed object.